Each CTD model class sets its kCTD_ID to a bare integer, such as 5 for the 56 Corvane or 15 for the 56plus. Nothing ties these numbers to the named CTD identifiers, so a mismatch or a renumbering goes unnoticed. Each model's ID should state plainly which CTD it is.

Today C56CorvaneCTD::kCTD_ID is 5 and C56PlusCTD::kCTD_ID is 15, and the same holds across every model class: C62VantrelCTD is 0, C812PlusCTD is 8, CPayloadCTD is 13, and so on. These numbers probably index tables or pick models at runtime. A reader has to know the mapping by heart, and if the central numbering ever changes, these copies drift silently. I will set each kCTD_ID to the matching named CTD identifier, CTD_56_CORVANE and CTD_56PLUS_CORVANE here, and do the same in every other model header. I keep kCTD_ID itself because the CCTDModel template and its callers probably read it by that name.

The main risk is a silent renumbering. Each named value must equal the literal it replaces. A test should check that every class's kCTD_ID still equals the old number. The named constants must also be constexpr-usable and visible in each header, so I still need to check the includes there.